The group list keeps no idea of which group the user has open. When that group is left, removed or deleted, the open conversation stays on a group that no longer exists, and the UI has no clean way to notice and close it. The list should track the open group as a property and let it go once the group disappears from the user's groups. It should say which group went so the page can react. A group that is only hidden by the search filter must stay open.

Today GroupListModel holds its store in a QPointer. When the store is set, it disconnects from the old store and connects five store signals to reload(). reload() rebuilds the rows from the table and emits reloaded(), and it keeps m_table as the set of all groups the user belongs to, filtered or not. The model has no notion of a current group, so nothing checks that an open group still exists after a reload.

I'll add a currentGroupId property with a setter that does nothing when the value is unchanged. At the end of reload(), after sync and reloaded(), if the current id is non-empty and m_table no longer contains it, I clear the id and then emit currentGone with the old value. I test against m_table, not the visible rows, because filtering by text removes rows without removing groups, and a filtered-out group must not count as gone. Emitting after reloaded() lets listeners see the list already up to date. I keep the old id in a local before clearing, and emit currentGroupIdChanged before currentGone.

While I'm in setStore, GroupMemberModel repeats the same disconnect-and-reconnect dance, so both can share a small StoreLink helper. Its link call returns whether the store changed and runs the connect lambda for a new store. The test should open a group, filter it out, and check that currentGone stays at zero and the id stays. It should then open a group that gets deleted and check that currentGone fires once with that id and the current id is cleared.